The Processes list keys each row by process id alone. A process that starts with the id of one that has just ended therefore inherits the old row, including its name, folder, load address and accumulated figures. A process that runs a new program under the same id also keeps its stale name and folder. A process that ends while it is first read is listed half filled. Each live process, and each program it runs, should appear with correct details.

Today ProcessRowTraits keys rows by processId, a uint32_t. UpdateRow finds or inserts by that id and fills the folder from GetProcessDirectory. Nothing separates a recycled id from the process that held it before. I plan to make the key a uint64_t that combines the start time with the id, and to store startTime on the row so KeyOf can rebuild the key. An ended process's row then disappears as other vanished rows probably do, and the newcomer gets a fresh row with a fresh peak and fresh deltas. Shifting the start time left 32 bits assumes the platform's start time fits the upper half, which probably needs a look.

An exec keeps both id and start time, so I also store an image count. When a kept row's count differs, I refresh its name, folder, load address and system flag. For a new row I read the folder before inserting. If the open or the module read fails with ESRCH, the process is skipped rather than listed half read. Any other failure still gives an empty folder or an error text. Tests should cover id reuse producing a separate row, an exec updating the name and path, and a process that ends during the first read getting no row.